A render started through render_selection, apply_time_stretch or render_edited runs to the end with no sign of life. The caller can only pass a cancel flag, which is read at a few points, and it learns nothing in between. A long render with a time stretch can look frozen to a user. Callers want a callback on the render's thread at each step of work, so they can show that the render is still going. Tests also need to be able to set the cancel flag at a known, repeatable point.

Today the render code checks for cancellation through detail::cancelled(cancel), which only loads the atomic flag. It is called at the entry of render_selection and render_edited and before each block in detail::run_stretcher. Those are the natural points where one step of work ends, so I fold a progress call into the same helper. cancelled will take a ProgressHook, a std::function<void()>, call it if it is set, and then read the flag. Because the hook always runs just before the read, a test can set the flag from inside the hook and know exactly which step stops. Separate progress calls scattered through the code could drift away from the cancel checks.

In the public header I add the hook as a trailing parameter defaulting to {} on render_selection and apply_time_stretch, and the same on render_edited, so existing callers keep compiling. The header comment lists the call points: at entry, before each decoded range, for each block folded down and for each block stretched. The decoding and fold-down loops therefore need the new cancelled form too. run_stretcher takes the hook before BeforePush. Every caller of cancelled must change, because I am not keeping the old one-argument overload. An empty hook must cost nothing beyond a branch. A test should count the hook calls for a small stretch render. It should also set the flag on the Nth call and check that the render returns Cancelled.